Two comments in the network worker misdescribe it. The locking note says everything but Run and the constructor runs under the state's ENet lock, but that only holds once the host is open and published. The SendGameMessage note overstates when a message is flushed. Readers reasoning about threading and latency need comments that match the code.

The class comment says everything but Run and the constructor is called with the state's ENet lock held, by the worker's thread or by the game's. The real boundary is probably the point where the host is opened and published in the state. Before that, no other thread can reach the worker, so calls made then need not hold the lock. I'll state that condition instead of naming the constructor as the only exception. I still need to check where the host gets published, so the wording matches the actual order.

The SendGameMessage comment reads as if every burst arranges a wake-up to flush. SendGameMessage sends no flush itself, and that is on purpose: ENet can then pack a burst into few datagrams. So I'll say the message leaves at the game's next look at its queue or at the worker's next turn. That turn comes within a nap, or at once for a worker asleep on the socket, which is woken once per burst. I'll also note that each message becomes one packet built from header and text. Nothing runs differently, so there is no new behaviour for a test to pin down.